When a binary server data frame fails to decode, its number is still read from the frame head, but that check hard-codes which kind tags carry a number. It should follow the protocol's own message kind definitions, so fault reports stay correct if those tags change.

Today `binary_data_seq` reads the frame byte and requires it to be 0. It then reads a kind byte and rejects anything above 4 and exactly 3. Only after that does it read a varint64 number. The 4 and the 3 stand in for the last kind and the raw-text kind of `ServerMessage`, which are only known as members of `ServerMessage<P>`. If those tags ever move, a fault note would carry a wrong number or none at all.

To refer to the real constants, the function has to be a template over P. I'll compare against `M::kClosed` and `M::kRaw` and drop `inline`, since a template doesn't need it. I still need to confirm that these equal 4 and 3, so the behaviour holds. The callers have to name P: `ChannelProtocol` passes its own P, and the channel fault test passes `Protocol`. The existing case table should keep pinning a cut-short number and empty input to no number.